When a long monitor list is scrolled down and a row is edited, the list refills and jumps away. The row the user was working on ends up somewhere else on screen. After an edit, the list should stay scrolled where the user had it, with the edited row still selected.

After a refill, Reselect in monitorlists selects the row that was current before, or the last row when that index is out of range, and brings it into view. Nothing keeps the scroll position, so the refill drops the list back to the top and the reselection scrolls only as far as needed to show the selected row. The row then sits at a different height than where the user clicked. I will add a helper that reports the first row in view by asking itemAt(0, 0) and mapping the result through RowOf, returning -1 when the list is empty. Reselect will take that top row as an extra argument, clamp it to count - 1, and scroll it to PositionAtTop before it selects. Once that row is at the top, the selected row is usually already visible and does not move.

A top of 0 or -1 needs no scrolling. I use row indices rather than item data because a refill rebuilds the items, so the indices are what survive. Every caller of Reselect has to capture TopRow before it refills and pass the value in. Those call sites still need a look. A test should scroll a long list to the middle, edit a row a few rows below the top, and check two things: the row under the same point is still the edited one, and it stays selected.